When a puzzle list is open, it pauses the director. If the app then goes to the background and comes back, the director resumes even though the list is still open. The list's pause should survive a trip to the background. Only a pause taken for the background should be undone on return.

Right now applicationWillResignActive calls pause() on the shared director every time, and applicationDidBecomeActive calls resume() every time. The app delegate doesn't know who else holds the pause. An open puzzle list has already paused the director, so returning from the background resumes it behind the list's back. The frames then start being copied again even though the list still covers the menu. I'll keep a member flag on AppController that says whether resigning took the pause. It's set only when the director wasn't already paused. Becoming active resumes only if that flag is set, then clears it. I don't want a counter on the director, because that would change its contract for every caller.

Edge cases: two resigns in a row must not take the pause twice, so the flag check covers that. The analytics event and the _solvedCount reset stay exactly as they are. The existing copy-once test currently expects frame copies to grow after foregrounding, so it needs to assert instead that the director is still paused. A new test should hide and show the window with a list open and check that the pause holds. It should then close the list, confirm the director resumes, and confirm that hiding pauses and showing resumes when no list is open.